A legend title's text format and transparency are not kept in a stored chart layout. If the title is set to HTML (ttfHtml) and given a Transparency value, writing the layout drops both settings. Reading a layout that contains them does not give them back. After a save and reload, the title shows its raw tags and an opaque box. Both settings should be read from a layout, written back exactly as they were read, and left out when they hold their defaults. The reloaded title should then draw as HTML over a blended box.

TLegendTitle::Publish is what the layout reader and writer see. It lists Text, TextAlignment (default taLeftJustify) and Transparent (default true). The title already has GetTextFormat/SetTextFormat and GetTransparency/SetTransparency, probably from a shared text-shape base. Because they are not published, a layout line like "Legend.Title.TextFormat = ttfHtml" has nowhere to go when reading, and the writer never emits it. That is the whole cause: the settings exist in memory but are invisible to the stream.

The fix is to publish both properties next to the existing ones, with defaults that match a fresh title: ttfNormal for TextFormat and 0 for Transparency. I could write them out by hand in a DefineProperties override, the way marks items are streamed. But these are plain scalar settings, and the publisher already handles defaults, enum names and reading. The defaults matter: without them every chart would start writing two extra lines, and the existing ANewLegendWritesNothing test would break. The property names have to be exactly "TextFormat" and "Transparency", because that is what users see in a layout. I list them alphabetically between TextAlignment and Transparent, which probably fixes the order they are written in.

Most of the test work is in the stored-legend tests. I read a layout that sets Color, an HTML text line carrying a font tag, TextFormat, Transparency 40 and Transparent False. Then I check the getters and that the written text contains the three lines I expect. I also check that reading and writing that output a second time gives identical text, which catches drift in quoting or ordering. Persistence alone does not prove the title behaves, so I also want to draw it.

Drawing needs a real bitmap, so the test includes the Bitmap header. I add a series with two points so the legend has content, then draw into a 400 by 300 canvas. I inspect the pixels inside the title's ShapeBounds. First, some pixels must be exactly clFuchsia, which shows the tag was applied. Second, a fill pixel near the right edge at mid-height, past the short text, should have blue at 255. Its red should be strictly between 0 and 255, because the white legend shows through the blue box at 40 percent. After setting Transparency to 0, the same pixel must equal clBlue exactly. After switching to ttfNormal, no fuchsia pixels should remain, because the tags are then drawn as literal text in the font colour.

The drawing checks carry some risk that I still need to look into. The blended channel depends on the legend's background being white behind the title. The fill pixel must really land on box fill and not on text or the frame, and 4 pixels in from the right should be enough. The fuchsia count also assumes the HTML path paints the text without antialiasing, or at least that some pixels land exactly on the colour. If the transparency or HTML painting for the title turns out to be incomplete, those assertions will show it, and I will fix the drawing code rather than loosen them.